The HUD pill appears on the screen of the focused or frontmost window. That is often not the screen the user is looking at. It should appear on the screen under the mouse pointer. If the pointer is on no screen, it should fall back to the primary screen.

Right now `HUD::place` asks the platform workspace for a target app. It uses `app_`, or the frontmost application when that has no window. It takes the centre of that window's frame as a focus point and passes it to `HUDLayout::pickScreen` together with the device-pixel pointer position. `pickScreen` tries the focus point first, then the pointer, then index 0. When a window sits on another monitor, the pill lands away from where the user is working. I want the pointer to be the only signal. I could just pass `std::nullopt` for the focus point. But dropping the parameter from `pickScreen` and its header comment keeps the API honest and lets the workspace and window-frame lookups in `place` go away entirely.

`pickScreen` still returns -1 for an empty screen list. It still returns 0 when the pointer is absent or outside every rect, so the primary fallback in `place` holds. The test should be renamed. It should cover a pointer on the second screen and the last pixel of the first screen (1279,799). It also needs a point off every screen, a missing pointer, and an empty list.